When a user renames a subsystem that is hidden only because it is not installed, the edit window sends the visibility box as it shows it: unticked. The user's new row is then treated as their own choice to hide it, so it stays hidden after the subsystem is installed again. It should come back with the template's row.

In updateUserRow, when a level-2 row is created for a user who had none (!current), I record a note in t_NavUnInsHidden so RefreshActivFunc can show that row again later. That note is skipped whenever the update set contains FVisible, on the idea that the user chose the visibility. But a window always sends the box as displayed, so a rename from the UI carries FVisible = 0 and the note never gets written. The row then stays hidden for good once the subsystem is installed.

I'll drop the FVisible exemption and let the INSERT's own conditions decide. It only inserts when the template has a FUserID = 0 note for the subsystem and a t_NavUserSubSystem row matches. That second check probably requires the user's row to be hidden, but I still need to confirm it. If it does, a user who ticks the box gets no note, and their visible row is left alone. The Maintenance test should send Visible 0 with the new name, and then check that A's row is hidden and comes back on install.